The simulator's flip-flash fault always corrupts the byte in the middle of the firmware image. Testers cannot pick which byte is flipped. That means they cannot check how an update behaves when the corruption sits near the start, near the end, or at a boundary. The fault option should let them choose the byte's position.

Today SimFault carries nth, delayMs and replyCode, and parseSimFault reads code, nth, delay and reply. The flip-flash kind has nothing that says where in the firmware the flip lands, so it falls back to the middle byte. I want to add an at field, default -1, that keeps that middle-byte behaviour when it is omitted. I make it int64_t rather than another uint32_t so the -1 sentinel stays distinct from a real offset of 0. The parser has to accept at=N, and the header comment has to list it. The --fault help text in main should list [:at=N] alongside the other keys. The kinds stay the same, and the longer string forces a reflow of that add_option call.

Where the fault is applied still needs a look. A value past the image's end, or a negative value other than -1, has to be rejected or handled rather than indexing out of range. It is also unclear what at should mean for kinds other than flip-flash. Tests should pin down a few cases: at=0 flips the first byte, the last index flips the last byte, omitting at still flips the middle byte, and non-numeric text makes parseSimFault throw.